In the small HUD layout, the boost button fades out while a boost runs. When the player pauses in the middle of a boost, the button changes to EXIT but keeps whatever faded alpha the boost left it at. EXIT can then show half-transparent, or not show at all if the boost had nearly run out. That leaves the player with no visible way to leave the race. The paused EXIT button should always look exactly as it does in a pause taken without a boost. After resuming, the fade should continue from where the boost actually stands.

SteerPlayerShip applies the player's control and then, only in the small layout (FrameHeight() above 220, smallScreenLayout set, and a boostButton present), sets the button's face and alpha from the ship's boostTime. With no boost running it uses frame 0 and alpha 32; otherwise the alpha follows the remaining time. TogglePause, on pausing, sets the boost button to frame 2 (EXIT) but leaves its alpha alone. So EXIT inherits the mid-boost fade. Because the race does not update while paused, nothing restores full alpha until the resume.

The fix is for TogglePause to set the alpha to 32 when it switches to EXIT, under the same conditions under which SteerPlayerShip fades the button. I'll move that three-part condition into a const helper, BoostButtonFades, so both places share it. Forcing the alpha unconditionally would touch the large layout, which never fades the button. On resume I won't restore the alpha myself. The next update runs SteerPlayerShip, which recomputes the alpha from boostTime before the boost time is decremented, so the fade picks up where the boost stands.

For the test, I'll use the small layout and pause once with no boost to capture the button's pixels from the back buffer, clipped to the display. That capture is the reference for a solid EXIT. Then I'll give the player one boost and trigger it, checking that boostTime starts at 96. I'll run two cases: 40 updates in, where the button is partly faded, and 95 updates in, where it is faded out and not drawn at all. In each case I pause and expect frame 2, alpha 32, and pixels identical to the reference. Then I resume, run one update, and expect boostTime to drop by one and the alpha to be the pre-update boost time divided by 3. That last check pins the order of the fade and the decrement.

I'll also need the vector and rect includes in the test file. The header needs the new member declared.